Scripts running on the host cannot use the graphics side of the runtime. TFont for canvases, TPen, TBrush, TCanvas, TGraphic, TBitmap, TMetafile, TMetafileCanvas, TPicture, the colour constants, control and form Canvas, TImage.Picture, TStatusBar and ChartPreview are all unavailable. Scripts that draw, load pictures or preview charts fail, and they should work.

Right now registerHostClasses registers the form, DB-control and grid classes and stops there. The script API never sees any graphics types, the colour constants, or the Canvas property of controls and forms, so scripts that touch them fail. The fix is a set of graphics registration functions. The class and constant registration has to run after the control classes, because properties like TImage.Picture and the control Canvas attach to classes that must already exist. That is why registerGraphicsClasses goes last in registerHostClasses.

I'm declaring registerGraphicObjects, registerControlCanvases and registerChartPreview separately rather than folding them into one opaque call. This follows the header's existing pattern, where registerMediaPlayerClass is exposed with its own ordering note. The sub-steps can then be ordered from registerGraphicsClasses, or possibly called elsewhere. That needs a look when I write their definitions in another file. Tests should check that a script can construct a TBitmap, draw on a form's Canvas with a TPen and TBrush, read a colour constant, and assign TImage.Picture.